The call tests assume every call runs at 8000 Hz with an all-uppercase codec name. Once a call can be wideband, recorded at 16000 Hz, with a codec name that may include lowercase letters, a rate and possibly a channel count, they break. The tone checks would see samples at the wrong rate, and the quality-line pattern would never match. The tests should pass for both narrowband and wideband calls.

Right now readWav returns a speaker file's samples exactly as stored, and the tone-detection helpers treat them as 8000 Hz (kRate). A wideband call's recording at 16000 Hz would double every apparent period, so the pitches found would be half the real ones. The cheapest fix sits where the samples come in. If the file's rate is 2 * kRate, I average each pair of samples into one. The burst tones these tests look for lie well below 4 kHz, so the crude low-pass from pair-averaging loses nothing that matters. Any odd trailing sample is dropped by the size / 2 division. I sum in int before the cast, so the average stays in int16 range. I prefer this to making each detector rate-aware, because it leaves their existing maths at kRate untouched, and I'll note the reason in a comment above readWav.

The statusCallQuality check in PushToTalkReleasedBeforeTheAnswerDeliversEverything hard-codes "/8000" and an uppercase-only codec name. I'll loosen it to accept mixed case, any clock rate, and an optional single-digit channel suffix. The sent/received captures and the jitter and round-trip tail stay the same. I split the raw string in two only to keep the line length. The test should still prove that the figures appear within the 2 s wait, whatever codec gets negotiated.